The read-modify-write instructions of formats I and II (arithmetic, logical, multiply, divide, shifts and rotates) each repeat the same operand decode, destination load and store. One shared helper should cover them all, so that every one reads and writes its destination the same way.

Right now each family handles the sequence on its own. The arithmetic file has a local modify that takes no operand-1 size. Multiply and divide call decode_operands, load and store inline. The shift file has both shift and rotate_carry, and both decode operand 1 with size 0. I want one shared shape in the common header. It takes the source size, so the shifts can pass 0 and the rest can pass size_of<T>. The lambda gets operand 1 as a raw u32 and narrows it itself. For a shift that means the int8_t count, and for the others T(src). Divide cannot use the whole shape, because when d.store is false it must leave the destination unwritten. So I am splitting the shape into decode_modify and finish_modify, and divide calls finish_modify only when it stores.

To fold rotc into shift, shift takes an op that also receives a carry in. The carry is read from m_cy before decoding, and a small plain wrapper adapts the shl, sha and rot forms. Tests should check that each op still reads and writes its destination once with the same flags. They should also check that a divide that keeps its destination does not write it, and that the shift count is still taken as a signed byte.